Clearing the route table leaves behind the flags of the route that was in it: own position inserted, second route, and great-circle route loaded. The next route can inherit these and go wrong. There is a second fault: when the own position goes into or out of the route, the next-stop waypoint index does not follow its waypoint. Clearing should reset all of this, and the index should keep pointing at the same waypoint.

Today ClearRouteTable empties the entries, zeroes WaypointCount and clears RouteFromOutside, but OwnPositionInserted, SecondRoute and GreatCircleRouteLoaded survive it. TakeReceivedRoute and TakeBearingLineRoute each fill the table themselves and clear only OwnPositionInserted. I want one internal helper, called under the lock, that empties the table and all three markers. The clear and both take functions will share it, so they cannot drift apart again. RouteFromOutside stays in the callers, because TakeReceivedRoute sets it to 1 where the other two clear it. SecondRoute now needs a setter, and SetRouteNames is the natural place for it: it already decides first versus second route by whether RouteEntryCount is above 0.

The shift of NextStopWaypoint currently happens only in StartRouteFollowing, after ComputeLeg(0). RemoveOwnPosition never shifts it back, so after editing or restarting it points one place off. I will move the increment into InsertOwnPosition and add a decrement to RemoveOwnPosition, both applied only when the index is 0 or more. If the next stop was the own position itself, the decrement leaves it at -1, to be found again. Tests should cover three things: that clearing resets all three flags, that an insert followed by a remove keeps the index unchanged, and that the own-position case ends at -1.